The pattern rebuilders (side A, side B, and likely the rest) read the edit mode from the shared line-pick state. This ties them to that global and makes tests poke it first. Callers should pass the edit mode in. The pattern headers should also move out of geometry into their own area.

Today RebuildSideA takes only the value and fetches editMode itself from Picks().editMode. If that is neither kEditFirst nor kEditSecond, it returns false before touching anything. RebuildSideB does the same and also accepts kEditThird. This hides an input behind shared state. The rebuilders are hard to call from anywhere except the command flow, and every test has to set Picks().editMode just to steer one call. I am making editMode an explicit first parameter. The mode check stays exactly as it is, so an unknown mode is still refused early. I am not keeping a one-argument overload, because that would leave the hidden dependency in place.

The header also moves from geometry to patterns, with the include guard renamed to LEDGEWRIGHT_PATTERNS_SIDE_A_H. Line-pick and message headers move to base. Every includer needs updating. The tests and fixtures that call RebuildSideA/B/C and RebuildPlaneA–D need their calls changed. For now they can pass Picks().editMode, keeping the tests' behaviour identical. The real command caller probably needs the same change and still needs a look. A test should pin down that an out-of-range mode returns false and leaves the dump unchanged.